The standalone history tests check only scattered pieces of state: a position here, a length there, one step flag. A regression in the other fields would pass unnoticed, and the history's own notion of "modified" is never checked, because the editor fixture reads the step flags and the modified state from the document, not from the history. I want every history check, with or without a document, to compare the same full snapshot: position, length, both step flags and modified. That makes gaps in coverage obvious and keeps the two sets of tests consistent.

The `EditHistory` fixture already builds a `Steps` value, but it assembles it from mixed sources: position and length come from `doc().history()`, while `canStepBack`, `canStepForward` and `modified` come from the document. `ImpossibleStepsChangeNothing` builds no `Steps` at all. It checks position and length after the failed steps, only position after the push, and length and the two step flags after `clear`. I want one helper that takes a `History` and reads all five fields from it. The fixture's `steps()` then passes the document's history to that helper, and the standalone test compares whole `Steps` values at each checkpoint. This needs `History` to report `modified()` itself. If it does not yet, that accessor has to be added, and it should probably agree with what the document reports so the fixture keeps passing.

I am not adding more loose `EXPECT_EQ` lines. A single comparison against a full `Steps` value reports every field at once when it fails, through the existing `PrintTo`, and it cannot silently leave a field unchecked.

The test should pin down these states. An empty history is {0, 0, false, false, false}. After one push it is {1, 1, true, false, true}. After stepping back to the start it is {0, 2, false, true, false}, because stepping back keeps the current state so it can step forward again, which makes the length 2. A second step back at position 0 must leave all of that unchanged. After `clear` the history returns to {0, 0, false, false, false}. The fixture-based tests should keep passing once their steps are read entirely from the history. Any mismatch there would show that the document and the history disagree.